Each decoded command carries its own copy of the target resolution, including a fixed-size reason buffer, and that copy is cleared for every command, even ones that transfer no control or when no targets are resolved. Commands should point to a shared resolution instead, with graph edges and labels unchanged.

Today `Command` holds a `Resolution` by value. `jump_label` reads `command.resolution.resolved` and `.reason`, and `add_jump` binds a reference to the member to set `kEdgeUnresolved` and build the `Jump` entry. The walker creates each command with `Command command{}`, so the whole reason array is zeroed for every command it emits. Rather than shrink the struct, I am making the field a `const Resolution *`. The walker fills one `Resolution` that it owns and points commands at it. The pointer is null when a command transfers no control or when resolving is off. In this file, that means `jump_label` uses `->` and `add_jump` dereferences once into the same reference, so the rest of `add_jump` stays as it is.

The risk is the null case. Both functions now dereference without checking, so `add_jump` must be reached only for commands that have a resolution. That probably holds if the graph is only built while resolving, but the callers still need a look. Because the walker reuses one `Resolution` object, a visitor must not keep the pointer past the call. `add_jump` copies `chain`, `resolved`, and the label right away, which is fine. A test should check that an unresolved jump's label still ends with a newline and its reason, that the edge still gets `kEdgeUnresolved`, and that a resolved jump has neither.